Several test files each carry their own copy of small file helpers for reading back a file's bytes and for writing test content. The copies use different names and different placeholders for a missing file. Tests should share one set of these helpers, so they stay consistent and are maintained in one place.

In this test file, contentOf opens a path read-only and returns its bytes, or "<missing>" if the open fails. put opens the path for writing, asserts the open succeeded, and writes the content without checking how many bytes were written. Other tests repeat this with small differences. One returns "<unreadable>". One uses a helper named fileBytes that returns "(missing)". One uses bytesOf, which returns an empty array. One has a write helper that does check the byte count. This drift is the problem. I plan to include a shared testfiles.h that provides contentOf and a write that returns success, and to drop the local contentOf here.

I keep put as a thin wrapper around the shared write. The reason is that ASSERT_TRUE only works inside a void function, and the Qt Test suites need QVERIFY in its place. For that reason the shared helper should report a bool and not assert itself. In the size-limit test, its local write has to become put so it does not clash with the shared name. The shared write should probably check the full byte count, as that stricter local version did. Existing tests that compare file contents should keep passing. One case still needs a look: a missing file used to read back as empty in one suite, so its placeholder may now differ.